Short message boxes and yes/no questions are sized to fit their text, not their caption. When the caption is long, the window manager cuts it off, so a title like "Начисления за жилищные и прочие услуги" shows up with an ellipsis in the middle. Both the plain message boxes and the questions should open wide enough for the whole caption to stay readable.

Right now showMessage and QtDialogs::question build a QMessageBox, relabel the buttons and call exec. QMessageBox works out its width from the icon, the text and the buttons. It ignores windowTitle, so a one-line message gets a narrow window and the title bar truncates the caption. Calling setMinimumWidth or resize on a QMessageBox probably does nothing, because the box recomputes its size itself when shown. I'll take the approach the box's own layout allows. QMessageBox uses a QGridLayout, so I add a zero-height spacer in a new row below the existing ones, spanning every column, with its width taken from the caption.

To get that width I measure the caption in the box's font made bold with QFontMetrics::horizontalAdvance. I then add a fixed allowance of 140 for the title bar buttons and margins. That number is an estimate and depends on the window manager. The cast to QGridLayout is guarded, so if the layout is ever a different type the box keeps its current size and nothing breaks. Long text still sets the width itself, because the spacer only enforces a minimum.

Both functions need the helper called before exec. A test could check that the box's width is at least the measured caption width.